When the unit hangs mid-measurement, with the link still up but no samples arriving, the command-line measure, sweep and record commands wait forever. Nobody is at the terminal to stop them, so a run can sit there for hours. These commands should give up after a fixed period of silence. They should then report that the unit stopped sending samples and say how long it was silent, which is more useful than a bare link-lost message.

Right now Measure builds a TMeasureSession with no stall limit. If the unit hangs, Step keeps returning Waiting, and the loop sleeps and polls forever. The session can already be given a limit. With one, it reports a long silence as LinkLost, sends "AX", and marks itself Stalled. I won't build a separate watchdog in the CLI loop, because the session already tracks when data last arrived. So I call SetStallLimit(STALL_LIMIT_US) right after constructing the session, before TInterruptScope and before anything starts. Sweep and Record need the same call. The GUI windows set the limit only where a run is meant to go unattended.

Measure and Sweep currently build the same TEXT_MEASURE_ERROR failure inline. I'll move that into a helper, LinkLostFailure. When session.Stalled() is true, it appends the cause in parentheses. A second helper, LinkLostCause, returns either "the link to the unit was lost" or a sentence giving the silence in whole seconds, computed as STALL_LIMIT_US / 1000000. Record has its own message ("…; file is closed with N samples"), and it can reuse LinkLostCause. The exit code stays kExitLinkLost in every case, so scripts see no difference.

The tests should pin down three things. A hung unit is waited on indefinitely when no limit is set. With the limit, it is given up shortly after STALL_LIMIT_US of silence, with Stalled true and "AX" as the last thing written. And the slowest rate, a sample every 200 ms, never trips the limit.